A close of the main window during a firmware download goes through today, whether it comes from a Close() call, the close box, Alt+F4 or the window manager. Only the exit button refuses it. The worker thread writes through the window, and a flash cut mid-chunk leaves the drive without firmware. Every way of closing should ask the form first and do nothing if the form says no. Also, when the program is told to end while a worker still runs, the message loop should keep going until that worker has finished and its end handler has reached the forms.

Today TForm::Close() goes straight on. On a modal form it sets mrCancel, and otherwise it hides the form or ends the program. closeEvent does the same for window-system closes, so no form gets a say. I want one guarded question for all of these paths: a virtual FormCloseQuery(bool&) that is wrapped by CloseQuery() and runs through Guard so an exception in the handler is handled like any other handler's. Close() and closeEvent both call it first. On a "no", Close() simply returns and closeEvent ignores the event. Putting the check in those two entry points covers the close box, Alt+F4 and QWidget::close, and no single button has to police it. The main form then answers with canClose = !Busy.

The second gap is Run(). After Terminate it leaves the loop and returns while a TThread may still be in Execute, and its posted Finish would then reach forms that Reset is about to delete. TThread needs a running count. It goes up in Resume and down inside the posted end handler after Finish, so the count means "through its end", not just "Execute returned". WaitForThreads spins a short QEventLoop with a 10 ms single-shot timer until the count is zero. It has to run an event loop rather than sleep, because the end handlers are delivered as posted UI events. It only runs on the UI thread. Run() calls it on every path, including the early return when the program has already terminated or there is no main form. Reset() calls it before deleting the forms.

Tests should pin down a few things. Both Close() and close() during a real-clock download leave the program running, the download still completes to revision 1.01 with the OK message, and a later close() ends the program. In a separate case, Terminate followed by Run() during a download returns only with Busy cleared and ThreadResult OK.